A plot's line style and the chart's mouse mode are plain integers today. Their meaning lives only in comments, so callers and tests pass bare numbers like 3 or 7. I want these properties typed with named values. Codes outside the known list must still be stored and read back unchanged, because recordings and channel tables keep the raw number.

Right now the plot interface's LineStyle and setLineStyle take an int32_t, and the only key to the numbers is a comment: 0 solid, 1 dash, 2 dot, 3 dash-dot, 4 dash-dot-dot. KroPlot stores that int in lineStyle_ and turns it into a Qt pen through penStyleFromCode, where anything unrecognised falls to the default and draws solid. MouseMode works the same way, with 0 none, 4–6 pan and 7–9 zoom. I'll give both a scoped enum with an int32_t underlying type. Any code can be cast into such an enum and cast back out, so a plot can still hold something like 7 and LineStyle still returns it. The legend depends on that: it shows no picture for an unknown code.

The pen mapping becomes penStyleOf. It lists every named value and returns solid after the switch, which keeps the compiler's missing-case warnings. KroPlot's header needs the new member type, with Solid as the default, and the matching overrides. Tests should check that every named value maps to its Qt pen style, that cast-in codes 9 and 7 draw solid, and that 7 reads back as 7 through the code conversion. The replay, settings and mouse-menu tests should compare against the named values.